The report gate's pause lengths (the first pause after a missed bound and the cap on its doubling) are hard-coded in the gate's header as their own constants. Every other time limit of a download lives in one shared time-limits record. I want the gate to take its pauses from that record, so they are configured and tuned alongside the rest. Tests should still be able to shorten them.

Right now ReportGate has a default constructor that uses kFirstPauseMs and kLongestPauseMs, which are declared in its own header. It also has a two-argument constructor that tests use to pass other lengths, and that constructor lifts the longest pause up to the first when it is smaller. So the pauses are a second, separate source of timing policy next to limits::TimeLimits. I would rather have the gate take a const TimeLimits& that defaults to a default-constructed record, and read reportFirstPauseMs and reportLongestPauseMs from it. That is probably better than keeping the two-number constructor beside it, because then the record is the only way to set the values. The constructor is explicit so a TimeLimits never turns into a gate implicitly. The member initialisers go away, and the clamp of longest to at least first stays in the constructor.

The header has to include download/limits_rules.h. This assumes those two fields exist in TimeLimits and that it is constexpr-constructible. The tests switch kFirst and kLongest to TimeLimits{} values, and the short-pause test builds a shortened record with 100 and 150. That test should still show that the longest pause caps the doubling. Other code that uses the removed constants or the two-number constructor still needs a look.